In the batch manager's items mode, which lists the temporary invoices of the !!TEMP batch, the Transfer button is always disabled. There is no way to post those pending invoices into a real batch from this window. Users need Transfer to work in items mode. After a backup warning and a yes/no confirmation, every document in the temporary batch should be validated first. Nothing should be posted if any document fails validation. When all of them pass, the invoices should move to the target batch, the count should be reported, and the dialog should close as accepted.

Right now `updateButtons` ends by unconditionally disabling `cmdTransfer` when `itemsMode_` is set. `startTransfer` only knows how to move the single current record after asking "Are you sure you want to TRANSFER this transaction to batch …?". Items mode therefore has no path forward. I want to drop that override so Transfer follows the normal write permission. In `startTransfer`, once `checkTarget` passes, I will branch on `itemsMode_` into a new `postItems(target)` and then leave transfer mode. `postItems` asks the backup-warning question ending in "Are you sure you want to POST these invoices to batch N?". It then validates the whole list and only then does the posting, probably through the items-posting code that the new include brings in.

For validation I don't want to copy the loop in `validateDocuments`. I'll move its body into `ValidateBatchDocuments(bool ShowSuccess)`, which returns whether the error count is zero. The menu command calls it with true and keeps its success message. Posting calls it with false, so a clean run doesn't pop an extra dialog before "N invoices posted successfully". An empty or inactive list returns true. The catch for `db::Error` still counts an error. I'll stop writing the exception text to the status bar, because "Completed" overwrites that panel right afterwards anyway. The error summary is still shown whenever errors > 0.

There is a side issue. Enabling these buttons for non-SA kinds points at an entry form, TfrmSalesdet, that may not be registered yet. So when the kind isn't SA and the window registry has no TfrmSalesdet, I'll disable Add, Add From, Change and Display. Because of this, the test fixture has to register a stub TfrmSalesdet. Otherwise the form's button states shift under the existing tests.

The test should build two valid temporary invoices with detail lines plus one bad one, with arprecno 0. Transfer to batch 1 and answer Yes. The test should then check that the first message is the exact backup warning and the second is "Validation completed WITH 1 error", and that gledger stays empty. After the bad row is deleted and the list is refreshed, a second run should report "2 invoices posted successfully". It should also leave the form Accepted and put two sales rows in batch 1.